Drawing a relay onto the coordination chart a second time adds its points to the curve it already has, so each point ends up doubled. This happens when the chart is reopened, when "all data view" is run again, or when a relay is shown twice. Every redraw makes the curve longer and the point counts wrong. Each relay should keep exactly one curve of its own. Drawing it again should replace that curve's points. A different relay shown without first asking for a new graph should get its own curve. Typed manual points should stay where they are.

Today DrawEntries appends to whatever series is current. So the main window's last record, drawn again when the chart is shown after the list window's AllDataView, leaves that curve with 16 points instead of 8. The same thing in the chart form gives 24 points after three showings. It is also worse when the typed manual curve is current: the relay gets drawn into it, and that curve takes on the relay's title. The root cause is that "current series" stands in for "this relay's series". I want DrawEntries to look up the series whose title is the relay's name, clear it and refill it. If none exists, it should make a new one rather than reuse the current one. The manual curve must never be taken over.

In this file, the AllDataView tests expect 8 points for the last record rather than 16. The one that skips unnamed lines now expects 8 for "67". I also want to pin repeatability: show the list again, trigger AllDataView a second time, and check that there are still three series with the same titles and 8 points each. Elsewhere, the chart tests drop the doubled expectations and the `twice` helper. New tests cover a second relay getting its own curve, and a changed relay replacing only its own points while SeriesCounter stays at 1.